When Google Calendar returns an all-day event, the code turns its bare "date" into a start instant without any calendar the caller can supply. The same holds for the Notion reader and for the event store's insert path, which formats days and local times with no explicit calendar either. All-day days should resolve against the calendar the caller passes in, and not against some implicit global. Then tests and other callers can choose the zone, and reading and writing a day on Google agree with each other.

Right now `events` fetches the pages of a calendar's listing and maps each item through `event`. `event` then calls `date` for the "start" and "end" objects. A "dateTime" value goes through `Rfc3339::parse`, and a bare "date" goes through `Rfc3339::parseDay(*day)` with no further context. How that day becomes an instant is decided inside the Rfc3339 helper and not by the caller. The rest of the codebase is moving to an explicit `Cal`. The event store already holds an `m_cal` and wants to pass it to `GoogleAPI::event` after an insert. Its insert body now formats with `formatDay(instant, cal)` and `formatLocal(instant, cal)`, and it takes the zone id from `cal.zone()`. For a round trip to be consistent, parsing has to use the same calendar.

So I am threading a `Cal` through the whole chain. `events` gains a trailing `Cal cal` parameter taken by value, because it is a coroutine and must not hold a reference across suspension. `event` and `date` take `const Cal&`, and `date` forwards it to `parseDay`. I could read a global current calendar inside `date`, but that would keep the hidden dependency that I want to remove. The test fake is a different case: it builds its own instants, so there it is fine to use `UserCal::current()` explicitly. "dateTime" values carry their own offset and stay unaffected.

Every caller of `events` and `event` has to change, including the event store and whatever fetches calendar windows, and the headers must declare the new signatures. A test should pin down that an all-day "date" resolves to the start of that day in the `Cal` it is given, and not in some ambient zone. Feeding the same event through two calendars with different zones should give different instants, while a "dateTime" event gives identical instants under both.